Opening an address book and discovering address books each build their own WebDAV requests and read multistatus answers in their own way, and the two have drifted apart. Discovery reports a multistatus answer whose XML was cut off in transit as an unreadable answer instead of a lost connection. Opening an address book only matches the collection's own entry when the href is exactly equal, while discovery tolerates a trailing slash. The collection naming fallback is also written twice. Both paths should behave the same way: the same errors, the same matching of the collection, the same names.

Today the remote address book code has a private `Request` helper that builds an XML request and adds a Depth header only when one is given. It also has a `ReadMultistatus` that turns a non-207 answer into an HTTP failure, or into a bad-response failure if `HttpFailure` finds nothing wrong. When parsing fails, it checks the cut-off flag and reports a truncated answer as a network failure. The discovery code does none of this. Its `Propfind` builds the `HttpRequest` by hand with the same content type, and it calls `ParseMultistatus` without asking whether the XML was cut off. So a compressed answer that breaks mid-stream shows up there as "could not be read" rather than a lost connection.

Finding the collection's own entry is also duplicated. `Open` loops over the responses and takes the first one, then replaces it with any whose `Href(item.href)` equals `m_strPath`. So a later exact match wins, and it misses a match that differs only by a trailing slash. Discovery's `Self` compares `NormalizedHref` values and accepts a missing or extra trailing slash either way. If nothing matches, it falls back to the first response. The display-name fallback (the last path segment, or the host when the path is empty) is written once as `NameOf` and again inline in `Open`.

Rather than patch discovery to mirror the address book file, or the reverse, I'll move these pieces into one shared unit that both include in place of the bare XML header. That unit holds `XmlRequest`, `ReadMultistatus`, `SelfResponse` and `CollectionName`, with discovery's slash-tolerant matching as the rule for `SelfResponse`. Copying the cut-off handling into discovery would just leave two copies to drift again.

Discovery's error mapping has to stay the same. A non-207 answer that `HttpFailure` does not flag must still become `kNotAnAddressBook` with "The server does not answer as a CardDAV server does." Everything else goes through `ReadMultistatus`, which returns the HTTP failure for non-207 answers and parses 207 answers. `Open` keeps its own 404/405 handling before reaching the shared reader. It passes `m_url` after it has been reset to `response.url`, but before the trailing slash is appended, which the tolerant match should handle. I still need to check that `Href`, used for `m_strPath`, normalises the way `NormalizedHref` does. Otherwise the stored path and the matched entry could disagree.

Other edge cases matter too. `CreateAddressBook` passes a null depth for MKCOL, so `XmlRequest` must keep omitting the header in that case, while discovery always passes a depth. When several responses match, the shared helper probably returns the first match rather than the last. I accept that, since a server repeating its own href is odd anyway. Every call site that used `Request` switches over: the collection PROPFIND, the sync-collection REPORT, the etag PROPFIND, the multiget REPORTs and MKCOL. `kXmlType` moves out of the address book file along with the helper, and `kCardType` stays for uploads.

Tests should cover these behaviours. Discovery against a truncated 207 body should report a network failure. `Open` should find the collection when the server's href differs from the requested path only by a trailing slash. A collection with no display name should be named after its last path segment, or after the host for a root path. A non-207 answer during discovery with no HTTP error should still give `kNotAnAddressBook`. MKCOL should carry no Depth header, and the PROPFIND and REPORT requests should carry the depth they ask for.